When an output file cannot be written, the atomic file writers and the batch only report false. A user running an output family, especially a multi-file run, then sees the generic "file cannot be created" message. It does not say which file failed or why. The cause could be a missing folder, a path component that is a file, a write-protected target, or a name that is too long. The writers should be able to report the file that was meant and the system's reason. That report must name the target, never the temporary file beside it, and for a batch it must name the file that actually failed.

Today every writer here collapses failure into a bool. WriteAll returns false on a zero-length or failed write. WriteTemporary returns false when the target is write-protected, when CreateTemporary fails, or when fchmod, the write, fsync or close fails. WriteAtomically, AtomicTextFile::Commit, AtomicFileBatch::Add and AtomicFileBatch::Commit pass that bool upward. By the time the output code learns of the failure, errno may have been overwritten by the unlink cleanup. Nothing records which file was meant, so the message after text 4512 can only be generic.

I want each internal step to return the errno of the call that failed, with 0 for success. WriteAll returns errno on a negative write. A zero-length write sets no errno, so I map it to EIO. WriteTemporary needs its protection check split in two. A file with no write bits at all counts as protected even for root, and no call fails there, so I report EACCES myself. A faccessat refusal keeps its own errno. The fchmod, write, fsync and close steps keep the first error. Close still runs, and its error counts only when nothing failed before it. The temporary file is unlinked whenever any of them failed.

At the public surface I add an optional out-parameter carrying the path and the errno, defaulting to null so existing callers compile unchanged. A small helper fills it and returns false, which keeps every failure site to one line. Returning an error object instead of bool would force every caller to change. The out-parameter lets the output code opt in where it has somewhere to put the reason. In WriteAtomically I capture errno from rename before calling unlink, because unlink may clobber it. The reported path is always the target the caller asked for, never the temp name.

The batch is the subtle part. Add fails either when FolderOf cannot open the folder (errno from that open) or when WriteTemporary fails. Commit has two loops, a per-file fsync and then the renames. Both must remember the File that failed, not just a flag. The reported path is then the folder's path joined with that file's target name. The fsync loop can fail at openat or at fsync, and either errno counts. I replace the old "ok" and "all" logic with a single failed pointer. The return value is then whether anything failed. Previously it checked that files_ was empty after erasing the renamed prefix, which gives the same result. The cleanup of pending temporaries and folders stays as it is.

Other code has to follow. The header gets the error struct and the new signatures. The output run gets a global for the file error, reset at the start of a run. The writers pass it to Commit and to the batch. The batch's final Commit should keep the reason of the file that already stopped the walk rather than overwrite it. The message code after 4512 presumably needs to print it, and that still needs a look.

A test should cover each route: plain Commit, the raw WriteAtomically, and a batch that already holds a good file. It should use realistic cases, each with its expected errno. A path through a regular file gives ENOTDIR, a missing folder gives ENOENT, a rename over a folder gives EISDIR, a read-only target gives EACCES, and a 300-character name gives ENAMETOOLONG. In every case the test should assert that the reported path equals the target.